The heading-style menu (m11) does nothing when clicked. Its choice takes effect only if code sets labelno directly, which the GUI tests currently do. Picking an item should check that item, and later builds should use that heading kind. The 全見出し非表示 item in particular should hide every heading already on Form2, and the album title as well, and builds after that should add no headings. The title menu (al11) should go back to 無し. Tests should drive the menu itself rather than poke at the field.

Today m11 has no click handler wired in createMenus, unlike m21, scwid11 and m221. So labelno only changes when something assigns it directly, and the tests rely on that: they set f1.labelno to 5, 1 or 0 before clicking Command7. This means the user-facing path is untested and, as far as I can tell, not working. I am adding an m11_Click(int) handler, hooking it up through onClick the same way the others are, and declaring it in the header. It does m11.checkOnly(index) and stores the index in labelno.

For most indices that is enough. The new kind applies only to photos that later builds add, so I leave existing headings alone. Index 6 (全見出し非表示) is the exception. It walks Labelx from 1 to maxid, hiding each heading that exists (I null-check because slots may be empty), hides Label1, and then resets labelno to 0 and al11 to item 0 so that later builds add nothing and the title stays off. The m11 check stays on item 6, which makes the menu show what the user chose even though labelno reads 0.

The tests switch to f1.m11[n]->trigger(). For item 5 they confirm labelno becomes 5. After triggering item 6 they check that m11.checkedIndex() is 6 and al11.checkedIndex() is 0. They also check that Labelx[1], Labelx[2] and Label1 are all hidden before the next build. The existing maxid check afterward stays in place. The corpus test also moves to triggering item 1.